When a camera stream pauses between parts, the reader sleeps a fixed 14 ms before looking again, even if data arrives right away. Live video gets extra delay, and a stream thread that is asked to stop cannot be woken early. The stream reader should wait only until data arrives, bounded by the same pause. The stream's owner also needs to know when more data is ready and when the camera has closed or broken the connection.

Right now GatherPartHeader calls std::this_thread::sleep_for(kPartPause) after a partial read and then asks for more bytes. The pause is unconditional: it costs the full 14 ms even when bytes are already in the HTTP buffer or arrive on the socket a moment later, and nothing else can cut it short. I want to replace that sleep with http_.WaitForData(14), which returns at once when NHttp has buffered body bytes and otherwise waits on the socket with the same bound. That wait can also be ended through the socket's wake-up descriptor, so a thread being stopped is not stuck in a sleep. One sleep should stay: the wait in ReadStreamFrame while the pool is full. That one waits for the consumer to free parts, not for the network, so a readiness wait would be the wrong tool. I'm renaming its constant so the two pauses can't be mixed up, and keeping the millisecond bound as an int because the socket wait takes milliseconds.

The loop that drives the stream also needs two queries. WaitForStreamData has to count bytes already carried over from the previous part (carried_ > 0) as well as what NHttp holds, or a caller could wait on a socket that stays silent while a whole part is sitting in memory. StreamBroken reports a closed socket or one flagged as broken; a receive time-out must not count. Tests should cover an immediate return when carried or buffered bytes exist, a time-out that leaves StreamBroken false, and a peer close that makes it true.